The overlay scale benchmark reports a "commit alone" floor for MAC changes, but it is measured while the agent is running and serving the same commits. Because of that, the number mixes tolvard's own commit cost with whatever the agent's watching and reading costs it. There is no way to tell how much of the commit floor belongs to the database itself. I want the report to also give the commit cost of the same kind of MAC change with the agent stopped, shown next to the existing floor. The agent's peak resident set should still be reported correctly.

Today `Execute` chains Start, Load, Floors, MacChanges, RouteChanges and Report. The MAC phase records three samples per change: the end-to-end time into `_macNs`, the commit into `_macCommitNs`, and the decode into `_macDecodeNs`. Report prints p50 and p99 for each. It then reads the agent's peak RSS through `PeakRssMb(_agent->Pid())`, sends SIGTERM and waits up to sixty seconds. The agent is alive through every timed commit. So the "commit alone" figure is really the commit under load from a live subscriber. It is not tolvard's own cost.

I want one more phase after RouteChanges, which I'll call `BareCommits`. It stops the agent and then runs the same sort of MAC moves as plain puts to LOG_SWITCH_FIB. I time only the put that moves the MAC and push the sample into a new `_macBareCommitNs`. Then I put the switch's table back with `SwitchTable(s)` and leave that restore untimed. Switch and MAC selection follow a simple pattern: switch `k * 7919 % _vnis`, MAC `k % kMacs`, and target VTEP `(mac + 1 + k / kMacs) % kVteps`. This spreads the changes across switches, and the `+1` keeps the target VTEP off the restored default on the early rounds. Whether the default VTEP actually lines up with that offset is worth a quick check against `SwitchTable`. Doing the puts through `_client->Modify` matches how the other phases commit. Any non-ok status fails the run with a message.

Stopping the agent is the heart of this. It means the agent shutdown has to move out of Report and into the new phase, which must happen before Report. That breaks the RSS reading, because Report can no longer query the pid of a process that has already exited. So I capture the peak into `_agentPeakMb` just before sending SIGTERM, and Report prints that stored value. The ordering matters here. The peak must be read before the signal and after the MAC and route phases, so it still covers all the agent's work. Report keeps the `std::endl` flush on that line, because the next size forks its processes and would otherwise duplicate buffered output.

I also considered an alternative: measuring bare commits before the agent starts, inside Floors. That would run against a database that hasn't seen the same load and churn history, and the agent would then need restarting. Running the phase at the end, with the agent simply gone, is the cleaner comparison. It also costs no extra process management, since the agent was going to be stopped anyway.

A few edge cases need care. The Report and the simulator stats still run after the agent is dead. The malformed checks on the simulator channels should be unaffected, but that's worth verifying, since the simulator may log anything the agent sends on shutdown. `_vnis` is `entries / kEntriesPerVni`, so very small sizes could make it zero and the modulo would be undefined. The existing phases probably have the same exposure, so I won't add a guard only here. If `_changes` is zero, the quantile of an empty vector has to behave the way it already does for the other vectors.

The report line for the floors gains a parenthetical: "with the agent stopped", giving p50 and p99. The header comment describing the MAC measurement should say the commit floor is also taken once more with the agent stopped. For checking, a run should show the stopped-agent commit quantiles alongside the existing ones, with nonzero samples, and the agent peak RSS should remain a sensible nonzero value rather than zero or a lookup failure.